Clamping a 64-bit position or size back into an int is written out more than once. It appears as ClampToInt in the sprite code and as a private Saturate in the blitting code. The two should share one helper so the saturation behaviour cannot drift apart.

Right now the sprite file defines a local ClampToInt that does std::clamp<int64_t> to INT_MIN..INT_MAX. It needs <climits> to do that. It uses the result to centre gPointer on the current target, adding half the width and height to X and Y in 64 bits. The transfer source has the same body as an anonymous-namespace Saturate. I'm moving that Saturate into the transfer header as an inline function, along with the <algorithm> and <climits> includes it needs. Then I'm deleting both local copies. I keep the name Saturate instead of ClampToInt because the blitting code already uses it and that is where the concept belongs.

The sprite file probably already reaches the transfer header through its includes. I need to check that; if it doesn't, I add the include. It can drop <climits>. The pointer arithmetic stays exactly as it is, including the int64_t widening before the addition. A test should check that a target near INT_MAX gives a pointer position clamped to INT_MAX and does not wrap.